The test suites have grown heavy and hard to scan. The data-driven tables are spread one value per line, so a five-row table fills a screen and it is hard to compare cases side by side. Some tests and rows pin behaviour that other checks probably already cover, or check the same branch more than once. There are also small leftovers, such as an unused date variable. I want the suites trimmed so that each table reads as one line per case, redundant cases are gone, and the remaining tests still state clearly what they guard.

In the article-editor tests, pastedValuesAreChecked_data builds its rows with chained QTest::newRow calls. The formatter breaks each operand onto its own line, so a row with a case name, a box name, a value and a message spreads over three or four lines. Two of the five rows share the same message, "Formato 'Prezzo di Vendita' non valido", and it is typed out each time. The same layout shows up in the supplier-code table, the caption-to-key table and the setup-file table in the other suites.

To fix the layout I add a small local lambda, riga, in each _data function. It takes the case name and the column values as plain C strings or values and calls QTest::newRow with the right types. Each case then fits on one line. I wrap the values in QString or QByteArray inside the lambda so the column types stay the same as the ones declared with addColumn. I hold the repeated price message in a local const QString. The long "troppo alto" message stays split across two string literals. It is still one literal, "...dalle casse è 999.999,99", so the text the test compares does not change. I choose a lambda over a shared helper or a macro because it stays inside the function and needs no new names at file scope. It also leaves the row names exactly as they are, so QTest output and any filters by case name still work.

Then I prune. editKeepsASharedBarcode edits article 5 while a second article has the same barcode. It checks that only the PLU question is asked, that the description is saved, and that two rows still share the barcode. I expect the save path for an edit to be covered already by the other edit tests in this file, and I can't recall one that repeats the shared-barcode case. Before I delete it I check that no other test asserts that a duplicate barcode is allowed on edit. If none does, I keep a smaller version of that check.

In supplierCodeQuestion_data I keep one value that asks ("Vero") and one that does not ("Si"). I drop the lower-case "vero", "1" and "Falso". I rewrite the comment so it describes what the test now proves: the question appears when the setting asks for it, and answering Yes saves without the code. It no longer claims that any case of "VERO" is accepted. The case-insensitive reading is an edge case. If nothing else pins it, dropping "vero" weakens coverage, so I check whether the INI reading tests cover it.

In the other suites the same idea applies. In the articles test I remove the extra BarCodeUlteriori and Offerte rows and the cascade counts around Articoli::elimina. I keep the nuovoCodice check and add a comment that a deleted highest code comes back. I still need to confirm that the cascade cleanup is asserted somewhere else. The Reparto40 description check sits right after a COUNT that already matches 'Reparto' || Cod for all 40 rows, so it repeats that check. The unused today variable in dateCheck_data and its Q_UNUSED go.

The column names and types stay the same, and so do the bodies of the data-driven test functions. After the change the suites should build without warnings, and every remaining row should keep its name and expected values, so that a QTest run lists the same surviving case names and they pass.